When a device is converted again and its output keeps the ids of an earlier import, everything that was set on that device in the SCADA after the first import is lost. That includes settings on the device and on its tags, saved by the SCADA's editors. Today the new file holds only what the converter builds, so reimporting throws those settings away. Converting over the SCADA's own device export should keep every such setting. Before anything is written, the user should be told what will be kept, which tags' settings go, and which earlier devices the new run does not cover.

Today IdReuse takes the earlier import as a plain list of ScadaDevice. It matches devices and tags by name and address, then rebuilds each device tree with the matched ids through RebuiltWithIds. Nothing else of the earlier file survives. The SCADA's export holds far more than the ids: daq blocks, descriptions, polling, protocol options and so on. All of that lives only in that file's records, so keeping it means IdReuse needs the raw JSON records as well as the parsed devices. I'll have the constructor take a PreviousImport that carries both. I'll keep records_ parallel to previous_ and reach the record for a claimed device by its index in previous_.

Once a device takes an earlier device's id, I'll lay the rebuilt tree over that record with a CarryOver step. It reports what it kept into a CarriedSettings stored on the ReuseCount, so the caller can describe it. I'll guard the index against records_ being shorter than previous_ and against a null record. In either case the rebuilt tree goes out as it is. The local CopyValue helper in this file should give way to a shared CopyNode, since the carry-over needs the same copying. Callers change too. ReplaceQuestion should take the IdReuse itself. It should say that settings go with removed tags, and print a kept-settings line. It should also list the earlier devices nobody claimed, which DevicesNotInRun returns as GoneTag entries in the earlier file's order. The name-check helper moves to ReadPreviousDevices. The command's stderr message for gone tags should mention settings as well.

The test should do a real round trip. Convert, fill an export template with the ids the first import handed out, and give it a different member order, no layout, and a tag the export no longer has. Then convert again over it and check that every SCADA-side setting is still there.